The SessionWorker ordering test is timing-dependent. It assumes that after a fixed 20ms sleep the worker has already picked up and started the first discovery. It also polls a flag with 1ms sleeps to hold that discovery. On a slow or loaded machine this can flake or run slowly. The test should set up the ordering deterministically, with no sleeps, so that it passes reliably.

Right now the discovery callback spins on an atomic gate, sleeping 1ms each turn. The test body calls RequestDiscovery, sleeps 20ms hoping the worker thread has entered that callback, and then queues a second discovery and two imports. If the worker hasn't started within 20ms, the later requests may be reordered against the first, and the expected sequence of discovery, import 1, import 2, discovery no longer holds. Every discovery call also goes through the same gate loop, which hides whether the callback is the first one or not.

I want the test to wait for a real signal and not a fixed time. The callback keeps a plain counter, which only the worker thread touches. On the first call it counts down a latch and blocks on a shared_future. The test waits on the latch in place of sleeping, so by the time it queues more work, the first discovery is provably running. Later discoveries skip the gate entirely. Releasing is done with promise::set_value, and the rest of the test still uses PumpUntil. I'd avoid a condition variable because it needs extra predicate bookkeeping. The test keeps asserting Busy() while the gate is held, plus the final order and that Stop succeeds. New includes are needed for future, latch and mutex.